Two problems with the data file. First, a result row's stored value is worked out again from the text shown on screen. It is split at its last blank and rescaled by the unit's first letter. This loses digits the display rounded away, and an over-range result has no number to parse. The row should instead store the measured value in the limit unit exactly as limit evaluation found it. Second, when a data file is resumed after a write was cut off, its last line has no line end. That fragment is counted as a piece, and the next piece is appended onto it, merging two records. The half-written line should be reported and cut back before the file is continued.

Right now `StoredValue` takes the display text, such as "820.000 µH", and splits it at the last blank into a value and a result unit. It passes both to `StoreValueInLimitUnit`, which parses the number again with `ReadNumberText` and rescales it by the ratio of two `UnitPrefixFactor` lookups. The display text has already been rounded for the screen, so the stored value can only be as precise as the display. The prefix table is a second copy of unit knowledge, and it already needed a special case for "u" next to the micro sign. An over-range or unreadable result has no number in its text at all, so parsing and rescaling it produces something meaningless.

Limit evaluation already holds what the row needs. The `TStepResult` carries `MajorLimitValue` and `MinorLimitValue`, each with an `overrange` flag, a `shownInLimitUnit` flag and a `value` that is already in the limit unit. So I will make `StoredValue` take the result and which kind (`rkMajor` or `rkMinor`) it stores. An over-range value becomes `OverrangeText`. A mantissa already shown in the limit unit is kept exactly as the analyser wrote it. Anything else is formatted from the double. `StoreValueInLimitUnit` then shrinks to choosing 12, 9, 6 or 3 decimals by magnitude. It no longer needs to trim, because `TrimField` already runs on the result. The sign check becomes `value < 0` on the double, so a negative zero does not come out with a minus. `UnitPrefixFactor` goes away. I prefer this to patching the text parser, because any parsing of display text stays one rounding step behind the measurement.

This ripples out. The header needs the step result types. `TDataStore::StorePieceResult` has to take the result and kind, and its callers need a look so they pass them instead of display text. The old test of display texts goes. In its place the value test should build a Normal step, a minor result beside an inductance, and a Transformer step, run `EvaluateLimits`, and check the stored text. The test should cover the keyboard and decimal-symbol cases and an over-range reply.

The second problem is in `ReadDataFileSummary`. It splits the whole file on '\n' and drops only an empty last element. A last line without its line end therefore counts as a piece, and may even supply the last piece number. Resuming then appends straight onto that fragment. I will read the bytes first and take `wholeSize` as one past the last '\n'. Any bytes beyond that become the cut line, and only the whole part is split. Since that part ends in '\n' or is empty, the trailing element is always empty and can be removed unconditionally. If the file has no '\n' at all, the list ends up empty and the existing header check reports it as no data file. The summary has to be built before the line handling so these fields can be set. Carriage returns are still chopped line by line.

To repair the file, a small function resizes it to `wholeSize` and returns a message naming the file if that fails. The decision to cut belongs to `TDataStore`. It should report which piece was cut, using the id before the first ';', and ask for confirmation unless the run is unattended. That caller logic needs to be written alongside.

Tests should pin the following. A file ending without a line end is summarised without the fragment in `pieces`, `failures` or `lastPieceNumber`. `cutLine` holds the fragment and `wholeSize` equals the length up to the last line end. A properly terminated file has no cut line. After the cut-back, the file's size matches `wholeSize`.